When a serial phone-book entry has a modem init string and the modem never answers it, the connection should not hang or go on to dial. It should report "Command time out", skip dialing, close the port and return to no connection. Quick-connect direct lines should send their init string too.

The serial path is meant to open the port, send the entry's Init string, and only then hand over to the dialer through the RunDialer hook. What I need to settle is the case where nothing answers. A silent modem should count as a failed command. I could let the dialer run anyway after the wait, but dialing a modem that ignored ATZ only hides the fault. So on timeout I show exactly one "Command time out" message, never call RunDialer, close the Comport, and leave the form offline with ConnectionMode back at cmNone. That way the next attempt starts from a clean state.

Quick connect to a direct line should also send its init string shortly after opening. That test now sets "ATI", expects it saved as DInit, and waits for "ATI\r" on the pty. An empty init is stored as "`" and must read back empty, and an empty init should probably send nothing. The new test uses a pty that never replies. It checks that "ATZ\r" arrives, that the single timeout message appears, that the dial count stays zero, and that the line is closed.